The report engine can lay out records, but it cannot walk the data on its own. Each caller has to work out the contact and event order, the filters, stopping partway and the totals for itself. I want contact and calendar reports to be runnable directly. They should honour the definition's event kind and the filters, allow stopping partway while keeping the pages already made, and restore the event cursor as it was.

The header declares ReportEngine, which holds the resolved fields and the layout state. Nothing here drives it over the contact and event tables, so the walk order and filtering probably live with whoever runs a report, if anywhere. I'll declare two free functions beside the engine, one per report shape, rather than adding methods to ReportEngine. That keeps the engine a pure layout object. The contact filter comes in as a callback on the cursor, and progress and cancellation come in as a callback given the record count so far. The test can then inject both, where it could not inject a global. The contact report walks contacts in whatever index and range the caller set. For each passing contact it lists that contact's events of the definition's kind that pass the event filter, or the contact alone when the definition has no event fields, and then prints the totals. It switches the events cursor to "iRecno" and restores the previous index afterwards. The calendar report goes by date and time, looks each event's contact up by key, and prints no totals.

Edge cases: a stop returns false, but the pages already laid out stay. The tests should pin down several things. The contact report prints only the definition's kind. The calendar report prints every kind unless the event filter is active. The events index comes back unchanged. A stop at the fourth contact still prints "Records Counted", with a count of at most three. The test helper also needs to set hasContactFields and hasEventFields.